Reading a window's text into a CString currently goes through a temporary string and an extra copy before it lands in the caller's CString. Text reads should fill the caller's CString directly, the same way combo box and list control text reads are being reworked, without the intermediate allocation.

Right now CWnd::GetWindowText builds a std::u16string sized from GetWindowTextLengthW plus one, lets GetWindowTextW fill it, trims it to the returned count and assigns it to rString. Every call allocates and copies twice. The combo box's GetLBText and the list control's text paths are moving to CString-owned storage, so this wrapper should match. CString already has GetBuffer/ReleaseBuffer, so I can ask rString for a buffer of length plus one, hand it to GetWindowTextW with that same size, and release it at the count GetWindowTextW returns. That also lets me drop the temporary entirely.

The edge cases are these. An empty title gives size 1, and a return of 0 leaves an empty string. If the text shrinks between the two calls, the returned count still bounds it. If the text grows, the size passed caps the copy, so ReleaseBuffer never sees more than the buffer holds. A test should check a normal title, an empty title, and that a caller's previous contents are replaced.